The command-line tests for the report and history commands each carry their own copy of the same helper. It runs a program the way an operator's shell would, with no display: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits for the program to finish, and collects the exit code, stdout and stderr. The copies have already drifted, since they use different timeouts, and any fix to one has to be remembered in the other. I want one shared way to run a command without a display that both tests use. Each test should keep its own timeout, and what the tests check should not change.

Right now this report test defines its own Outcome struct with exitCode defaulting to -1, plus out and err strings, and a free function run. That function builds a QProcess whose environment is the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program, and waits up to 120000 ms. If the wait fails or the exit is not normal, it kills the process and returns the default Outcome with exitCode -1. Otherwise it fills in the exit code and both streams. The report wrapper and the calls to pdftotext, pdffonts and pdftoppm all go through run. The history test has a near-identical copy whose real differences are a 30000 ms wait and a program argument that comes last and defaults to the dravnik binary.

The problem is plain duplication of non-trivial process handling. The kill-on-timeout path and the environment scrubbing matter: they are what prove the binary does not try to build a GUI application without a display. Two copies mean two places to get that wrong. So I'm moving the logic into a shared test header, command_process.h. It provides a CommandOutcome type and a runWithoutDisplay function in dravnik::testing, and both tests include it.

I'm keeping the local name Outcome as an alias of CommandOutcome. That way the test bodies that read exitCode, out and err don't change, and the change stays small. The report wrapper becomes a one-liner that prepends "report" to the arguments. The external poppler tools call runWithoutDisplay directly, because there is no reason for pdftotext or pdftoppm to see a display either. I'm dropping the local run entirely rather than keeping it as a thin forwarder, since every caller in this file can name the shared function. The history test keeps its own run wrapper because its default program argument is convenient there, and it passes 30000 explicitly. That means the shared function takes the timeout as an optional last parameter.

The timeout is the edge case to watch. This file relied on 120000 ms because rendering a month to PDF can be slow, and it will now use the shared default. I need to confirm that default is at least as generous as what the report test had, or else pass it explicitly. The timeout path must also still return exitCode -1 with empty output, so that ASSERT_EQ on exit code 0 fails cleanly instead of hanging. I also need the shared header to remove the same three environment variables, since that is the point of running "without a display".

Beyond the two tests, the build has to put command_process.h and its implementation in a place both test targets can see and link. The QProcess and QProcessEnvironment includes leave this file. No new test is needed for the helper itself. The existing assertions cover it: exit code zero, the month text in the PDF, DejaVu among embedded fonts, and a drawn first page. They should pass unchanged, and that shows the shared helper behaves like the old copies.